When the main window's Open button is pressed and no program on the system can open the folder, or when the web site menu entry is chosen and no web browser is available, the user probably gets no feedback at all. The user should instead get a warning that names the folder or address that could not be opened.

The Open button (btnOpen) opens the folder typed in edDirectory, and the WebSite1 action opens the project page. Both hand the target to the desktop. When nothing is registered to handle it, the call probably fails without any sign, so the user cannot tell a missing handler from a slow one. The window already reports messages through the Messages member of TMainWindowServices, so I send these failures there too, with the caption "Warning". I do not add a separate dialog path, because then tests could not capture the text.

The folder message includes the exact directory text, for example "No program could be found to open the folder " followed by the folder and a full stop. The page message starts with "No web browser could be found to open" and then the address. The test relies on the test platform having no program to open anything. It builds the window with a recording message sink and presses btnOpen. It checks that exactly one text arrives, with the Warning caption and the folder name. Then it triggers WebSite1 and checks that a second text arrives. That check uses only the prefix up to "http", so the test does not depend on the exact URL.